Amount boxes accept figures so large that adding VAT, or summing a document's lines, overflows the amount range and fails later. Such amounts should be refused at entry, with a clear message saying that the VAT-inclusive total would exceed the maximum. A box that holds no number should still get its existing message.

Right now the checks only ask whether a box's text parses as an amount: `leggibile` runs `ImportoDaTesto` and catches `DbError`. A text near the top of the range passes, and the overflow surfaces only when VAT or a total is computed. It also folds two cases into one: text that is not a number, and a number too big to hold. They need different messages. So I'll declare a shared `ImportoAmmesso` test and a three-way `LetturaDiImporto` (Ammesso, NonNumerico, FuoriMisura) next to the amount masks, plus `MessaggioImportoFuoriMisura`. The fees checks, the element check and the price-list check can then all use the same rule.

The bound is half the range. An amount plus VAT below 100 % then always fits, and `importo * 2` succeeding is the simplest way to test that. I'll tell overflow apart from bad text by the `DbError` number, which is probably 6 for overflow, though that needs confirming. The range is asymmetric, so the negative limit is one unit lower. An empty box reads as 0 and counts as admitted, because emptiness is checked separately. Invoice totals need their own check: the unsigned sum of the lines to invoice must also pass `ImportoAmmesso`. Tests should pin the exact bounds on both signs, very long digit strings, malformed text, and that an amount at the limit plus its VAT at 99,99 % still adds without throwing.